The e2e timing bounds still assume one shared reply margin, `visa::kReplyMargin`. Each LAN transport now carries its own I/O margin, so the shared value no longer describes what the library actually waits. The expected waits for failed reads, writes and trickled replies should follow the real margins of VXI-11 and HiSLIP.

Right now this e2e timing header builds kFailedReadWait and kWriteWait as kInstrumentTimeout plus visa::kReplyMargin. It builds kReplyWait as kMaxReplyTime plus the same constant. That single margin is going away: VXI-11 computes its reply deadline from kVxi11Transport.io_margin, and the transport descriptions in visa/links/transports.h give each transport its own io_margin. The e2e tests probably run against both VXI-11 and HiSLIP instruments. These constants therefore need a value that covers whichever transport is in use.

I could pick one transport's margin per test, but these are shared constants. What they need is an upper bound that holds for both. So I take the larger of kVxi11Transport.io_margin and kHislipTransport.io_margin as a kLanMargin and add it in all three places. That needs the transports.h include, and std::max over the two milliseconds values. I should check that <algorithm> reaches this file. The comment should say the margin is the larger of the LAN transports'.

The HiSLIP link tests already use a kLanMargin from visa_test. Whether that is the same value is worth a look.